The big-drawing benchmarks report one "stall" figure that mixes two things: the cost of opening the window and the cost of the first edit. They also give no point of comparison. For the drawing of 740,000 empty groups, whose Swift is 157 MB, there is no way to tell whether the application is slow or whether GTK's text view is simply slow with that much text. Nor does anything show how long ordinary main-queue work waits while the window opens. The benchmark should report the open and the edit separately, report how long queued work waits, and, for the groups drawing, give the same measures for a plain text view holding the same Swift. That would show how much the application itself adds.

Today `bigDrawingChild` starts a `StallProbe`, opens the file, and runs the loop for a while. It then types a space into the SVG text view, runs the loop again, and prints a single `stall` taken from the probe across the whole sequence. `measureBigFile` forks the child inline inside the benchmark loop and watches its VmRSS, killing it past `limitKB` or after three minutes. It then parses `key=value` pairs straight into counters. Because of that design, the open stall and the edit stall are merged into one number, and only one kind of child can run.

First I split the measurement in the application child. Right after the open I record `probe.longestMilliseconds()` and the opened peak. I also record the Swift size at that moment (`openedSwift`). Then I reset the probe before the edit, so the printed line carries `stall` and `editStall` separately. For main-queue latency I add a `QueueProbe`. It is a thread that posts a block with `DispatchQueue::main().async`, waits until the block has run, sleeps 100 ms, and repeats, keeping the longest gap between posting and running. A block can still be queued when the probe object is destroyed, so the maximum lives behind a `shared_ptr<atomic<gint64>>` that the block captures by value, not in a member. `stop()` clears `running_` first and then spins the main loop until the thread reports it has finished. The thread's wait for its block also ends once `running_` is cleared, so the join cannot hang. I stop the probe right after the open so that it covers only the opening.

For the baseline I add a second child mode, `--bare-view-child`. It runs `gtk_init_check` and `Gtk::init_gtkmm_internals` itself, reads the SVG, converts it with `SVGQuarvelDocument::Snapshot::fromSVGString` using the default configuration, and puts the Swift into a `BareView` window's buffer. It then follows the same waits and makes the same one-space edit as the application child. Running it in its own process keeps its peak memory separate from the application's, which a shared process could not do. The conversion happens before the probe starts, so the baseline measures only the text view.

To run two kinds of child, I pull the fork/exec/watch code out into `runChild(mode, file, limitKB)`, which returns a `ChildRun`. I pull the parsing out into `reportFields`. The deadline goes up to ten minutes, because a bare GTK view holding 157 MB of text may well need more than three. `measureBigFile` gets a `withBareView` flag, and only `BM_GroupsPeakMemory` sets it. If either child was ended, the benchmark reports which one on stderr and skips with an error, since counters from an errored run are not displayed.

The edge cases are these. A bare child can fail or convert differently; I check that its first word is `OPENED` and that its `openedSwift` equals the application's, and otherwise print its report and skip the run. `stallRatio` is computed only when the baseline stall is above zero. The application's `swift` is still the size after the edit and still feeds `goalMB`. `main` needs the new dispatch case.

The run should show that `stallMs`, `editStallMs` and `blockWaitMs` appear for every big file, and that the groups benchmark also gets `baselineMs`, `editBaselineMs`, `baselinePeakMB`, `baselineOpenedPeakMB` and `stallRatio`. It should also show that a mismatch in Swift size turns into a skipped run and not into a misleading ratio.